Each output word is the reciprocal of an input word, and today nothing limits what gets inverted. A term that is zero or very small gives an infinite or huge output, and the reported peak and final factor come straight from those reciprocals. I want the run to be able to apply a floor to the magnitudes it inverts. The peak, the final factor, the written words and the non-finite warnings must all follow the same floor. Results must stay identical for every kernel and thread count.

Right now pass 1, scan_peak, fills a PeakScan with word 0, word 1 and a finished peakout. Each worker folds its chunk's terms_peak into a per-worker peak. After the chunks are done, peakout starts from the absolute value of reciprocal_real of word 0, so a NaN there stays the peak, and then folds in the workers' peaks. write_spectrum prints that peak and feeds it to apply_norm. Pass 2 inverts every word with reciprocal_real and kernel->reciprocal. nonfinite_causes calls reciprocal_real on the first pair again to explain why some output words are not finite.

The trouble is that the peak is fixed during the scan, before anything about a floor is known. A floor changes what every reciprocal is, so it changes the peak too. A floor that depends on the spectrum, for example on its largest magnitude, can only be set once the whole scan is done. So pass 1 should stop producing a peak. It should collect what the terms hold instead: their extremes and counts, in a TermsScan per worker, merged with merge_scans. Extremes and counts come out the same in any chunk order, so determinism across threads is kept. Then write_spectrum computes peakout between the passes with spectrum_peak(first_word, terms, water). I could pass the floor into the scan and keep peakout inside the scan struct. But that ties the floor to something known before pass 1 and keeps a derived value next to the raw data. Keeping SpectrumScan to raw facts is cleaner.

In this file the scan type becomes SpectrumScan, and peakout becomes a local set after a successful scan. A WaterLevel is built once and passed to write_reciprocal. It also goes to nonfinite_causes and warn_nonfinite, because those call reciprocal_real on the first pair, and their explanation has to use the same inversion that produced the words. Both functions now take peakout separately, since the scan no longer carries it. For now the water level is default-constructed here. How users set it is probably a later step, and I still need to check what a default WaterLevel does inside reciprocal_real and the kernels.

The edge cases sit in spectrum_peak and in the cause logic. A NaN word 0 must still win the peak, because nonfinite_causes tests isnan(peakout) before blaming the final factor. A zero term that gives an infinite peak must still show up as isinf(peakout) while the first word does not overflow. A first word too small to invert is reported through reciprocal_real with the floor applied, so whether it counts as "too small" now depends on the floor. The Kernel interface changes from terms_peak to scan_terms, and reciprocal gains the water argument. Every kernel in the project, including test doubles such as the counting kernel, needs updating to match.

Tests should run both passes with every supported kernel and thread counts 1, 2, 3 and 8. They should pin down a bit-identical peak, final factor and output words, the expected count of non-finite terms from a NaN term and a zero term, and that the forced kernel actually ran. A test with a non-default floor should check that the peak and the written words agree with each other.